The record of a running card payment is wiped as soon as the terminal replies, before the sale or void is saved. A crash in between loses all evidence of an approved payment. The record should stay until the outcome is recorded, and a late clear must not erase a newer payment's record.

Right now `clearTransaction()` takes no argument. It empties `transactionNo_` at once and queues an empty `transactionNo` and `transactionData` into the store box without waiting for the disk. Because it ignores which transaction it is clearing, it can only be safe if it runs right when the reply arrives. Once I move clearing to after the outcome is recorded, a slow settle of an older payment could run after a new one has started and wipe the new marker. So I give it the number and return early when the number is empty or differs from `transactionNo_`. That means a mismatch leaves the marker alone, and so does an empty number.

The start-up check in InterruptedPayment currently parses the box file itself with its own JSON reading. I would rather read through the preferences. So I am adding `storedTransaction()`, which returns both values as raw optional `KeyValueBox::Value`s using the new `getValue`, whatever their type. That lets the start-up still report values of odd types. Tender's `_getVanData` must stop clearing the marker itself. It probably settles through ExtSend's `endTransaction`, and that still needs a look. Tests should check three things: a matching number clears the marker, a stale or empty number does not, and `storedTransaction` returns non-string values unchanged.